Members in tension are read on the faces across their thickness and on the opposite surface. Today that opposite surface is taken to be the exact reverse of each thickness face's normal. This only fits slabs with parallel sides. For a tapered wall or a wedge, the real opposite faces are not exactly antiparallel, so the member is read on a direction that matches no face of the outline. The opposite side should be the actual face or faces of the outline that lie against each thickness face.

Right now thickness_faces collects each hull face's outward normal together with the width across it. It takes every face whose width is within slack of the least width, adds its normal u, and also adds the synthetic direction -u. The add helper drops near-duplicates using a dot product above 1 − 1e-12. For a rectangle or a regular polygon with an even number of sides, -u really is another face normal, so this works. For a tapered wall, the lower face is tilted, and -u points in a direction no edge of the outline has. A wedge has two sides meeting at an apex, and a single -u stands for neither of them.

I plan to keep adding u for each face at the least width. Then, in place of -u, I look over all the faces for the one turned most nearly against u, which means the largest value of −(u·v). I add every face within 1e-12 of that best value. That way both sides of a symmetric apex are picked up. A slab still gives its parallel face, so rectangles and even-sided regular polygons come out the same as before, and add still removes duplicates. I pick from real face normals and not from some averaged direction, because the reading should stay tied to actual surfaces. The function's comment needs rewording so it talks about faces and not directions. Tests should cover a rectangle, a trapezoid (tapered wall) and a symmetric wedge, checking that the returned normals are actual edge normals, with two of them opposite the wedge's thickness face.